Each activity's settings are spread across several places. The crossword's problem rules come from a separate lookup keyed on the activity. The wizard's range screen also hard-codes crossword minimums, a crossword-only range warning and a squares-only second row. The aim is to keep each activity's rules, range defaults and warnings together in one per-activity description. Adding or adjusting an activity should then mean editing one place, with no scattered special cases.

Today CrosswordRules() takes no arguments and returns RulesFor(Activity::Crossword). It hard-wires the activity, and MakeCrosswordProblems and ReplaceCrosswordProblem both call it. The rest of the project is moving its per-activity facts into the activity table, looked up with RowOf. The table's checks and generators now receive a ProblemRules argument. The range screen reads rangeValues, rangeLowest, secondRowShown and rangeWarning from the row. I'll have CrosswordRules take the request and return RowOf(request.ActivityType).problemRules. The crossword then reads the same source the table hands to every other generator, and the RulesFor path can probably be retired once nothing else calls it. I could also pass the rules in from the caller, as the other generators now do. But ReplaceCrosswordProblem is entered on its own, with only the request, a random source, a problem index and limits, so looking them up from the request keeps both entry points consistent.

ReplaceCrosswordProblem still copies the rules and sets reseed to Never, and that stays. One assumption needs checking: both functions must only ever see requests whose ActivityType is Crossword. Otherwise they would silently pick up another activity's rules. Tests should confirm that the crossword still refuses counts over 100 and that replacements never reseed. They should also confirm the crossword row's problemRules match what RulesFor gave before.